A scheduled hidden start that fails early, for example when the named project file does not exist, pops up a message box. Its window then waits for a person who isn't there. When a question does bring the window up, the run's outcome is lost: the program ends with an ordinary status once someone closes it. Hidden failures should be logged and reported with the right exit status. A run that turned visible should still tell the scheduler how it went. A refused close should explain why.

Today `Main` returns `RunEventLoop` as soon as `StartupHidden` is false, before `runStatus` is ever asked. `openProject` reports a missing project through `ask`, which shows a box even in a hidden run. So a hidden start on a display blocks. A run whose window came up on a question ends with whatever the event loop returns, and the scheduler learns nothing.

I'll report the missing project through a tell-style routing call that only logs in a hidden run. I'll always compute the status. `runStatus` will take the job key as a parameter instead of reading `StartupJobKey` itself. I take that key before the project opens, because a question that brings the window up probably clears the startup settings for a visible run. A static `VisibleRunStatus` keeps the status, and `main` returns it when the loop itself ends with 0. For a non-`ExitDone` status, the visible run also prints its one-line report right away.

`QueryUnload` still refuses a close while a process runs. For a run, a private `sayRefused` will say why on the status bar and in the log pane: a process is running or the job editor is open.

Tests should cover hidden starts on an unwatched display: a missing project, an empty project, a truncated project and an unknown job. Each should check the exit status, the line on standard error and the logged text, with no window waiting.